Table names longer than 257 characters are silently cut short today. A deep path, or a file name that only fits after a long directory, ends up creating or opening a file somewhere other than where the caller asked, with no error. Paths should be taken whole up to the system's own limit of 4095 characters. A name one character past that limit, whether as given or once "DBF" is added, should be the severe e4result error from u4name_ext() before any file is touched. Index names and the table alias should cope with the same lengths.

Today `working_name` copies the caller's name into a 258-byte stack buffer with `u4copy_bounded` and only then lets `u4name_ext` add the extension and upper-case the file part. Anything past 257 characters simply disappears. The cut name is usually still a valid name, which is the real harm. A string like "x.x.x." repeated thousands of times yields a prefix that names a perfectly good file, so we create the wrong table and report nothing. The alias base in `tbl4open`, the key built in the index code and `db4ndx::file_name` all use the same 258.

Raising the constant while keeping the truncation would only move the point where a wrong file appears, so I'll drop cutting altogether. If the given name already reaches `PATH_MAX` characters, I report `db4fatal(e4result, "u4name_ext()", ...)` and return empty, which makes create and open fail before anything touches the disk. Otherwise I copy it whole into a buffer of `PATH_MAX + 1`. That holds the longest allowed name with its NUL plus the byte `u4name_ext` keeps free beyond it, and I let `u4name_ext` decide whether the extension still fits. I expect it fails with that same severe report when it doesn't, but that needs a look, because the case with 4092 characters plus ".DBF" depends on it. For `u4name_piece` a piece can never be longer than the whole name, so the buffer for the alias base and the index key can be sized from the input string itself. `db4ndx::file_name` becomes `PATH_MAX`.

Tests should build real nested directories. They should cover exactly 4095 characters both with the added extension and as given, and check that the file lands at the full path. They should cover 4096 characters both ways, plus the long dotted name, and check that each gives exactly the one severe report and leaves no file. An end-to-end job with a long table path is worth adding too.